Dock items can't show their own icons yet. Every pinned or running entry needs one, chosen sensibly. Velmora's own windows, settings and setup should show the product icon. An item that names a system symbol should use that symbol. An app should show its bundle's icon, found either from its URL or by looking up its bundle identifier. If nothing matches, a generic app symbol should appear. Icon lookups on disk are slow, so repeated requests should be fast, and there must be a way to throw cached icons away when they go stale.

Today `AppItem` is a plain value type. It carries an id, a name, an optional bundle identifier, an optional URL, a running flag and an optional system image name, and it provides equality and hashing plus a few canned instances: the default pins and pseudo-apps such as the Task Manager. Nothing turns an item into something drawable, so every caller would have to repeat the same decision about where an item's icon comes from. I want that decision to live in one place, on the item itself.

I don't want `AppItem` calling platform APIs directly. Instead it takes a `FileIcons` workspace object, an interface with a virtual destructor that offers symbol images, application paths, per-file icons and the app's own bundle path. That keeps the logic testable with a fake workspace and keeps platform code out of the store layer. The lookup order matters. The settings, setup and own-windows pseudo-apps return `ProductIcon::appIcon()` straight away. The Task Manager is deliberately left out of that check because it carries its own symbol name and goes through the symbol path like any other item. If a symbol lookup fails, resolution falls through to the URL, then to the bundle identifier, then to the generic "app" symbol, and finally to an empty icon. For URLs, a local file uses its local path, and anything else uses the fully decoded URL path.

File icons are the expensive part, so I cache them by path in a function-local static hash. There is one edge case: a path that resolves to our own bundle must show the product icon, not whatever the system reports for that bundle. That check belongs inside the cached lookup, so the cache stores the product icon for that path. The cache keeps whatever `iconForFile` returns, including a null icon, so a failed lookup stays cached until it is dropped. That is why I expose an explicit way to clear the cache, for when apps get updated or icons change. The cache is not guarded by a lock. I'm assuming it is only touched from the GUI thread, which I should confirm where the callers live.

Alongside this I add a small static helper that collects the ids from a list of items, since callers otherwise build that list by hand. `FileIcons` needs a home for its out-of-line destructor, which means a new small source file, and the header and build files must pick it up. While I'm here, the brace-initializer spacing and line wrapping in this file and its test follow the project's formatter style. That part is purely cosmetic.

Tests should use a fake `FileIcons` and pin down several things. The three product pseudo-apps get the product icon without asking the workspace. The Task Manager gets its symbol. A missing symbol falls through to the URL or bundle path. A non-local URL uses its decoded path. The own-bundle path yields the product icon. A second request for the same path does not call `iconForFile` again, and after the cache is cleared it does.